The printer driver directory lookup builds its folder path in a heap-allocated string. Its callers throw nothing and are not meant to fail, so a failed allocation there has nowhere to go. The lookup should do its work without allocating, and its behaviour should stay the same: the same subfolder rules, the same too-long check against MAX_PATH, and the same 1252 narrowing with default-character rejection, filling both output buffers on success.

Today look_up_printer_driver_directory copies the wide directory into a std::u16string. On NT it appends "\2" when the major version is 4 and "\3" otherwise. It returns too_long when the size reaches MAX_PATH, narrows through WideCharToMultiByte with code page 1252, and copies the results out. The construction and the append can both throw bad_alloc, and the callers, which throw nothing, cannot handle that.

I'll choose the subfolder as a u16string_view literal: empty off NT, "\2" for major version 4, "\3" otherwise. The directory becomes a view too. I'll check the combined length before writing anything, keeping the same >= MAX_PATH bound so there is always room for the terminator. Then I'll assemble both pieces into a zeroed WCHAR[MAX_PATH] with two chained std::copy calls. The zero fill ends the string, and it makes copying the whole buffer into out16 with copy_n harmless; the old code copied only up to the terminator.

A try/catch around the old string would only turn a memory failure into a new outcome, and a fixed buffer removes the failure altogether. The header include moves from string to string_view. The edge cases are a directory two characters short of MAX_PATH, where the subfolder pushes the total exactly to MAX_PATH, and the non-NT path with no suffix. Tests should pin too_long at exactly MAX_PATH, found at one less, the right suffix for each version, and the not_found result when 1252 needs a default character.